Several tests build a multi-selection the same long way. For each name they select the entry by keys, then press and release Red. The move tests do this four times, and a tagsmith test does it once more. The copies make the tests harder to read. They also mean a change to how marking works has to be repeated in every place. The tests should be able to mark a list of entries in one short step that matches what a user does on the remote. The marked selections, counts and the behaviour checked afterward must stay exactly the same.

Each of these tests runs a range-for over a braced list of names. For every name it calls SelectByKeys, then emu::PressKey(RKEY_Red) and emu::ReleaseKey(RKEY_Red). That covers the "Show 10/11" destination test, the cross-drive test with kHostile and kDash, the jobfile test and the progress test, plus the tagsmith multi-selection test. The loop body is identical every time; only the names change. Later checks then look at the result, such as MultiSelectCount() being 3, or MultiSelect being non-null.

SelectByKeys already lives in the BrowseTest fixture, so I'll put a Mark helper right beside it. It takes a std::initializer_list<const char*>, so callers keep the same braced-list syntax as the loops they replace. That needs <initializer_list> included in the fixture header. I prefer this to a variadic template or a vector parameter: the initializer list reads like the old loops, and it accepts kHostile and kDash alongside literals with no conversions. SelectByKeys still asserts that the chosen line matches each name. Because SelectByKeys is a void helper, a failed ASSERT there only returns from SelectByKeys, and Mark and the outer test keep going. That matches what the inline loops did, so behaviour is unchanged. The helper gets a short comment saying it adds entries to the multi-selection the way Red and its release do.

I'm not adding any new test. The existing assertions after each call already check that the selection was built: the count of 3 in the cross-drive case, a count of 0 after the move, the "Create (2) jobfiles" message, and the tagsmith non-null check. If those still pass, the refactor kept its meaning. Other test files may have the same loop, and I should search for them and convert them as well.